When a restraint list is converted under the default window model, many kept restraints can have an upper bound below their pair class's lower bound. This is typical of lists taken from spectra, and such runs score close protons as violations. The convert command should notice this and tell the user to consider noeModel=upper, saying why.

Today convert prints the summary, then checks the kept count. On failure it prints the dropped details if verbose is set. Otherwise it prints the conversion details, where each restraint whose upper bound falls below its class's lower bound is flagged "upper bound below the class". Nothing adds that flag up into advice, so a user on window never learns that the whole list suits upper. I will compute one suggestion line, but only when p.noeModel is "window", because under upper or reach there is nothing to suggest. I will print it in both paths, after the dropped details when the count check fails and after the details when it passes. That way even a failed conversion explains itself.

The counting belongs beside conversion_details. The class lower bound should be shared there so the flag and the suggestion agree. A flat message on any single low bound would be noise, so the suggestion needs a ratio threshold and should also require at least one below-class restraint. The test should pin that exactly 1 below-class restraint in 12 gives no suggestion and 2 in 12 does, with the "N of M kept" text.